The zone file loader is documented only as filling `List4` from the companion file. It says nothing of how the file is split into entries, so other code and tests cannot rely on its parsing rules. Zone lists also cannot be loaded from text already in memory. The save side does not say what happens when a write fails. Both the format and the failure behaviour need to be pinned down.

Right now the header for `LoadZoneFile` says only that it empties `List4` and fills it from the companion file. It does say that a missing or unreadable file, or a title too short to form the name, leaves the list empty without a word. It never says what counts as an entry. I want the reading rules written down. A comma or a line end ends a field, where the line end is CR LF, LF or CR. Leading blanks are skipped. A field that opens with a double quote runs to the next quote and drops the quotes. Empty fields are skipped. Files from other tools probably mix these forms, so the loader has to accept all of them.

Tests and the zone re-assembly work should not need a real file on disk. So I am adding `LoadZoneText`, which reads a string the same way; `LoadZoneFile` can probably hand its bytes to it. For `SaveZoneFile`, I will state that bytes are written as they stand. A failed write leaves the old file in place and returns its status for the caller to report. Tests should cover each line-end form, a quoted field containing a comma, blank-only and empty fields, and an unterminated quote.